Parsing of an NBP exchange-rate answer, the rate record and its text formatting currently live in the same unit as the online rate fetcher and its store. The fuzz entry only needs parsing, yet it must pull in the whole fetcher. Split the parsing and formatting out, keeping behaviour and refusal messages identical.

Right now the NbpRates header declares the NbpRate struct, ParseNbpRate and NbpMidText next to the NbpRates class. The source defines the strict JSON parser, the mid formatter and an anonymous-namespace Refused helper that builds "Tabela kursów NBP jest nieprawidłowa: …". The fuzz entry FuzzNbpRate only exercises ParseNbpRate but includes online/NbpRates.h, which drags in the server, the store and the folder lock. I move the struct, the parser and NbpMidText into a new online/NbpTable header and source. NbpRates.h then includes it, so existing users of NbpRate still compile.

The refusal prefix is still needed in NbpRates::Ask, where a well-formed table for the wrong code, table or date is rejected. So the helper becomes a public NbpTableRefusal rather than being duplicated. The Qt JSON includes leave the fetcher's source. The fuzz entry switches to the new header. The build lists need the new source added, which I still have to check. Tests should pin that refusal texts and NbpMidText output, four decimals minimum with a comma, stay unchanged.